Corvane can read a window's frame through Accessibility, but it cannot say which application a window belongs to or what the window's title is. Code that records or reports windows needs both to identify windows in a way a person can recognise.

Today this header offers only frame reading, the frame a window remembers from before Corvane first placed it, and activation of the target application. I want two readers next to axFrameOf. The first gives the application's name. It asks Accessibility for the window's pid and returns empty if that read fails. If a caller already holds the RunningApplication and its pid matches, I return that name directly. Otherwise I search workspace.runningApplications() for the pid, and return empty when nothing matches. Taking the known application is cheaper than always scanning. It also lets a caller that acted on a specific app name it even if the process list has gone stale. The second reader gives the window's title from ax::kTitle, and returns empty when the title is absent, unreadable, or not a string.

Both readers return empty instead of an optional, so a window with no title and a title that failed to read look the same to callers. The header comment needs widening to cover titles and applications. Tests should pin down the following cases: a failed pid read gives empty; a mismatched known application falls back to the workspace; an unknown pid gives empty; an injected non-string title value gives empty.